The installer writes the uninstaller as a full copy of the setup program, so every installation keeps a second copy of the whole payload and the extractor that the uninstaller never reads. The uninstaller should be the same program carrying only the resources it needs (the version and the window), in their original order. The copy should stay invisible in the install folder until it is complete and put in place. It must never replace a file that already has that name. It should leave nothing behind if abandoned. Damage in a resource that is left out should not stop it.

Today the installer's uninstaller is byte for byte the setup, and the end-to-end check compares the two files in full. `ExecutableResources` can already map the running program, parse its `ResourceBundle`, find resources by name and save or run them. It cannot produce a trimmed copy of itself. I am adding `StageProgramCopy(folder, keep)`. It copies the program part up to `ProgramSize()` through the existing `CopyRange`. It then writes only the kept entries with `ResourceBundleWriter`, into an unnamed file in the target folder made with the file mode of the original. The caller gets a pending file it can `Publish` under a name or simply drop.

I considered copying the whole setup and then stripping it in place. Building the copy from the parsed bundle is simpler and never materialises the payload. Entries are visited in the bundle's order, not the order of `keep`. Names are matched with `ResourceNamesEqual`, so "tool" keeps "TOOL". A name in `keep` that does not exist is ignored. A resource of 4096 bytes or more starts on a page boundary, as the packer does. A program with no bundle is copied whole. A Damaged bundle, or a kept entry whose bytes `Find` refuses, yields nothing. Write failures from the writer's sink surface as an exception, which I turn into a null result.

The edge cases are these. A damaged payload must not matter when the payload is not kept, but it must fail when it is. A missing folder fails. Publishing onto an existing name must fail and leave that file's contents alone. A staged copy must leave the folder empty both while pending and after being dropped. The anonymous-file behaviour probably comes from `UnnamedFile`, and I still need to check its `Publish` semantics there.

The test should pin all of that down. It should check that the copy starts with the program bytes, parses as Valid with the same `ProgramSize`, and lists exactly VER then TOOL. It should check that `Find("ver")` on the copy opens and has the right size, and that the mode matches. The installer also has to call this with VER and GUI. The end-to-end check changes from byte equality to a comparison of program, entries, GUI contents and the executable bit.